The VeriFactu sender accepts any Endpoint in the [VeriFactu] section, including a plain http:// address. The records and the client certificate must only ever go over https. A wrong Endpoint should be refused with a clear error that names the setting, and records should stay pending as with any other failure.

Today `Post` builds the `QNetworkRequest` straight from `QUrl(c.endpoint)` without looking at it. A typo or an old http:// value in the ini file sends the message anyway, or fails with some obscure network error. I parse the address once and require the scheme to be "https" and the host to be non-empty. If either fails, I throw `TvError` with `ErrorNumber::InvalidCall` and a Spanish message that quotes the Endpoint value and points at the [VeriFactu] section, so whoever edits the ini knows what to fix. QUrl probably lowercases the scheme, so "HTTPS://" still passes. The empty-host check catches https values with no host at all, such as a bare "https://".

I check in `Post`, not when the configuration is read. That way the refusal goes through the same path as every other failed submission: it is stored in EnviosAeat with its error text, `UltimoFallo` reports it, and the records stay pending until the next good send. The failure test gets a "plain http" case that asserts the exact message. Its row table now takes an optional endpoint instead of the old flag, and the expected count of failed submissions rises to match the added cases.